When the editor is ended from outside, for example by a shutdown, a closed terminal session or a kill signal, it should not ask "save changes?". Nobody is there to answer that question. Today there is no orderly way to end it like that. Unsaved text from every changed sheet has to survive and be offered again at the next start, each text in a sheet of its own. Sheets that have no changes should leave nothing behind. Settings should be written just as they are at a normal close.

When the window closes normally, closeEvent goes through the usual path, which may ask about unsaved changes. Outside that path, each window has one backup keeper, m_backup, tied to its own key in the instance file. That means at most one text per window gets recorded. If several sheets hold unsaved text, only one can be covered by the running backup. An end caused by a signal must not ask anything, and it must keep every changed sheet.

I'll add endKeepingUnsavedText on MainWindow. It stops the backup timer so nothing runs in between. It collects the raw text of every modified, non-empty sheet. The first text goes into the window's own backup through a forced tick. Each further text gets a temporary BackupKeeper whose key is the own key plus a suffix, so the instance file holds an entry that no running editor owns. The next start already offers orphaned entries, so reusing that recovery is simpler than a new multi-text file format. If nothing is unsaved, the own backup is discarded so no stray .bak is left. Then the settings are written as at close, and m_closing is set. The signal handling in the process, which I expect lives elsewhere, still needs wiring to call this.

A test should type into the first sheet, add an unchanged sheet and a third changed one, then end. It should check that no prompt was recorded and that there are exactly two instance entries. A second window with another key then answers Ok twice to recover. It should end up with both texts in separate sheets, the instance file empty, and no quillet-*.bak files left.